Loading an INI document currently reads whatever file it is given, however large it is. A file far too big to be a configuration should be refused with an error that names the path. Config should then treat that file as unreadable and must never write over it.

Right now IniDocument::Load probably reads the whole file into memory and parses it, with no upper bound. A corrupt or wrongly chosen path, maybe a huge sparse file, then costs a lot of memory. Config might also save its defaults back over that file when the program exits. I want a fixed limit, kMaxFileBytes, on the document. Load should accept a file of exactly that size and fail on anything bigger. The failure message comes from a static SizeError(path), so tests and callers can compare against the exact text. I plan to check the size before reading rather than reading and then truncating. That way the large file is never loaded into memory at all.

The IniDocument test builds sparse files: real content first, then a NUL-filled comment line padded to the target size. One file sits exactly at the limit and one is a single byte over. The test pins down the inclusive bound, checks that a refused load leaves no values behind, and checks that the error text contains the path. On the Config side, an oversized file must count as not present. LoadError should carry the path, and values fall back to their defaults. The setter changes the port, then the scope ends. After that the file's size and modification time must be unchanged, so I still need to look at how Config decides whether to write back after a failed load.